The scroll areas made by pageScroll show a default scroll bar that doesn't match the theme, unlike the General settings tab's thin, themed bar. Every settings page should use the same thin scroll bar in the theme's colours, with the page background showing through.

Today pageScroll builds a QScrollArea with no frame and no horizontal bar, but gives it no style sheet. Its vertical bar is therefore drawn by the platform style. Meanwhile GeneralSettingsTab::applyLocalStyles carries its own inline sheet: a transparent scroll area, an 8px bar, a handle in the theme's divider colour, and no arrow buttons. Copying that string into pageScroll would leave two copies that can drift apart. So I'm moving it into the shared settings controls as thinScrollAreaStyleSheet(themed), which reads the divider colour from AppTheme::of(themed). The General tab and pageScroll both call it, and pageScroll passes its parent as the themed widget.

One caveat is timing. pageScroll sets the sheet once, at creation, while the General tab resets it in applyLocalStyles. A theme switch might therefore leave pageScroll's handle colour stale, and that still needs a look. A check should confirm that a page built by pageScroll gets the same sheet string as the General tab for the same theme.